In the IndexDialog test StartsWithItsTextsListsAndLayout, the range-for header that loops over the button and edit background requests sits on one overly long line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

The loop header in StartsWithItsTextsListsAndLayout builds an initializer list of two Request values, one for m_dlg.m_btnAdd with fill 0xFFE6EDFA and one for m_dlg.m_editTitle with fill 0xFFEEEEEE, and declares the loop variable on the same line. That line probably runs past the column limit the formatter enforces. The fix is layout only: I break after the colon and indent the braced list as a continuation, which is how clang-format would lay it out. I keep the list inline rather than hoisting it into a named array, because that would change the code's shape for a whitespace problem.

Nothing about behaviour changes. The two requests, their order and fills, and the loop body that creates the CTbImage and stuUIBkgndRequest stay exactly as they are, so no test needs to change. The only check is that the file builds and the formatter reports it clean.